If the PostgreSQL journal server goes silent in the middle of a statement while a run is going, the writer waits on it indefinitely. The record is held only in memory and would be lost with the process, nothing tells the user, and no record after it gets through. Each exchange with the journal should have its own bound: once it passes, the record should go to the spool, the user should get a "not written" notice, and later records should be tried afresh. Finish must also still return when the connection is stuck before it is even established.

Right now the only bounds on talking to the journal come from Finish. It sets storeDeadline and spoolDeadline, and when the thread will not let go it marks the shared state abandoned, spools the records itself and returns. Before Finish is called, though, storeDeadline stays at time_point::max. If a server stops answering after an INSERT into journal_records, the writer thread sits in the store for as long as the socket stays quiet. The existing test covers a server that goes silent mid-statement at Finish time. It does not cover a server that goes silent during a long run, and in that case WaitIdle never returns.

The cause is that nothing outside the writer thread can end a blocking call to libpq. Qt's driver does not offer a cancel I can use here, and the only thing that reliably wakes the blocked read is the socket itself. My plan is a second thread, the watchdog. It waits on a condition variable in TShared. While inStore is set, it computes a limit: the smaller of enteredAt plus kJournalExchangeMs (20000, meant to sit past the server's own statement timeout) and storeDeadline. Once the limit passes, it calls Interrupt on the store. For PostgreSQL, the store records the socket from PQsocket right after db.open(). It looks PQsocket up through dlopen with RTLD_NOLOAD, since libpq is already loaded by the driver. Interrupt calls shutdown, not close, on that socket. The file descriptor stays owned by the store's thread, so its number cannot be reused by anything else while the watchdog still holds it.

I considered leaning only on a server-side statement_timeout. That fails when the server or the network is what went silent, because then no timeout message ever arrives. Closing the descriptor from the watchdog would race with fd reuse, which is why shutdown is the right call. The watchdog waits in steps of at most 100 ms, so a deadline that Finish sets while it waits is picked up promptly. It waits on the system clock, for the same reason WaitIdle gives.

There are several edge cases. The interrupted flag stops the watchdog from firing over and over on the same exchange, and entering the store resets both enteredAt and interrupted. The store pointer has to be cleared under the mutex before the store is destroyed, however the loop exits, so a scope guard in Loop does that. Finish has to notify the watchdog and join it before it decides between joining the writer thread and abandoning it. The watchdog loop ends on done or abandoned, so that join cannot hang. While the connection is still being made, the socket is -1, so Interrupt does nothing. Finish then has to give up that thread as it already does. On Windows there is no PostgreSQL client, so Interrupt does nothing there either. Every implementation of TJournalDatabase needs an Interrupt, probably including the SQLite store and any test fakes.

The first test uses a proxy that goes silent at "INSERT INTO journal_records". It checks that WaitIdle returns within a generous 120000 ms bound, that exactly one NotWritten notice arrives, and that the record is in the spool. After the proxy is released, a second record goes through. No notices are raised, the journal then holds two records, and the spool is empty. This shows that later records are tried afresh and that the spooled record is written too.

The second test uses a proxy that is silent from the first byte, with connect_timeout set to 120. Interrupt cannot reach this connection. Finish, run asynchronously, has to return within 30 seconds. It should leave one Pending notice and one spooled record. After the proxy is released and the writer is reset, the spool must still hold that one record, which confirms that the abandoned thread leaves the spool alone.